When a page is restored from a saved project or from the previous session, its background sound does not load again. Today a sound is only picked up through the file dialog behind the sound button. Opening a project should give back the same sound, with the playback controls ready, as when the user picked the file by hand.

Right now Check_PlayClick does everything in one place. It shows the open dialog, puts the file name into Edit_Src, returns if the field is empty, and then reads the extension from Edit_Src->text(). Only a "wav" or "mid" file goes to the MediaPlayer. For any other extension, if there is a player, it is closed so that Play cannot play the sound chosen earlier. The new project code, through applyProject and the planned applySound, needs that same path without the dialog. So I am moving the extension check and the player handling into loadSound, which takes the path as a parameter, and Check_PlayClick calls it after its empty check. That is better than copying the logic, which would soon drift apart. loadSound gets the player from services().media. Declaring it in the class is part of the same work.

The edge cases stay the same. A player may be missing. A non-playable extension such as ".au" is still listed but not played. A player that is not ready yet shows the "preparing" state. An empty path is probably something applySound should skip before calling loadSound. Tests should check three things: opening a project with a wav file enables the sound controls, a non-wav/mid path closes the player, and the dialog route behaves as before.